The test suite repeats the same checks in several places, which makes it slower to read and to maintain. Trim the overlap. In the admission tests, drop the separate case about duplicates being kept in order, since it adds little beyond what the other tests already guard.

The admission tests include DuplicatesAreKeptInOrder. It builds two records with Record, adds them to w.app through addProblem in the order first, second, first, and then checks five things. It expects three items in Problems, expects the items to come out in insertion order, and expects three lines in app3.log. The nearby tests on filters, their problem log lines, and the logged failure with nothing added already exercise addProblem and the log. This case mostly restates them with a repeat entry. The same cleanup is going on in the startup and problem-record tests, where repeated assertions are being folded together or dropped.

I am deleting the whole test rather than shrinking it. Keeping only the count would still duplicate the other admission cases. Before I remove it, I still need to check whether any other test pins down that repeated entries are kept and not deduplicated. If none does, that behaviour loses direct coverage. Nothing outside this test file needs to change.